When a whole disk such as \\.\PhysicalDrive is opened for reading, reads go through the Linux page cache. A second run over the same disk therefore measures the cache rather than the disk. Windows reads disks straight from the device, in requests of whole sectors. Disk reads should behave the same way here so that timings and failures match Windows.

Today a handle is only a FileRecord holding an fd. NewHandle takes just that descriptor, and HandleFd returns it, or -1 for a null or invalid handle. ReadFile passes every read to ReadRequest on that fd, so a block device is read through the cache. To read uncached, the handle has to remember that it is reading uncached and what the sector size is. FileRecord gains a sector_size field, which is zero unless the disk is being read uncached. NewHandle takes the sector size as well, and a RecordOf accessor lets ReadFile and BackupRead reach the record and change it. HandleFd keeps its meaning and is built on RecordOf, which also treats a closed record as null.

I would rather reopen the device with O_DIRECT than switch the flag with fcntl, because a refusal then shows up when the device is opened. I keep the new descriptor only if it names the same device and BLKSSZGET gives a positive size. Requests that are not whole sectors fail with EINVAL, as Windows fails them. If the device still rejects a whole-sector read, that handle falls back to the cache from then on. BackupRead also drops to cached reads, since its stream content starts 20 bytes into a request. Tests should pin down a misaligned read returning ERROR_INVALID_PARAMETER with no bytes read, and an aligned read succeeding.